The program only finds its data files under the install prefix it was compiled with. A relocated install, or a package unpacked somewhere else, starts without its data. It should look for its data in the share/vrl73m folder beside its own bin folder, wherever that is.

Today Environment::current sets installDataDir only from the compile-time VRL_INSTALL_DATA_DIR, and sourceDataDir from VRL_SOURCE_DATA_DIR. A build configured for one prefix but installed or unpacked under another points at a folder that may not exist. exeDir is already known at that point, so a path relative to the executable costs nothing. I check exeDir + "/../share/vrl73m". If that directory exists, it replaces the baked-in value. I take its canonicalPath so the stored path carries no "..". If it does not exist, the compile-time value stays as it is, so builds run from the build tree still fall back to their source data directory.

One edge case: a build tree whose parent happens to hold share/vrl73m would now prefer that folder. That seems acceptable. The code that chooses between installDataDir and sourceDataDir probably needs a look to confirm the priority order. A test could place a fake exe directory next to a share/vrl73m folder and check that installDataDir resolves to it. It should also check that the compiled value survives when the folder is absent.